The report server can store its data in SQLite, PostgreSQL, or any ODBC data source. It has no way to use a MySQL or MariaDB server directly. An ODBC data source whose driver reports a DBMS other than PostgreSQL or SQLite is silently treated as Oracle, so its tables get Oracle column types.

The wanted outcome has three parts:
- MySQL and MariaDB work as a backend of their own, with the same statement time limit the other servers honour.
- Reached over ODBC, they also get their own SQL and time limits.
- An unknown DBMS is refused with a clear message instead of being guessed at. The message says the dialect can be named in section General with the key Dialect.

Today the connection settings know three backends: Sqlite3, Postgresql and Odbc. The SQL dialect used for table definitions is derived from the backend. For ODBC it comes from an `OdbcDbms` probe, and everything that is neither PostgreSQL nor SQLite counts as Oracle. `SqlDialect` lives in the dialect header and has only Oracle, Sqlite and Postgresql. A MySQL server behind ODBC would therefore get VARCHAR2-mapped-to-nothing, NUMBER and Oracle DATE columns. It would also get no statement timeout, and Alive() would run "SELECT 1 FROM DUAL" on it if it were flagged as Oracle. An SQL Server DSN fares the same, with nothing to warn the user.

I want a native Mysql backend and a Mysql dialect. `SqlDialect` needs to be visible from the session header, because ConnectionSettings will carry an optional Dialect override and ReportDatabase will expose Dialect(). So I move the enum into the session header and drop it from the dialect header. For ODBC I stop mapping to a closed OdbcDbms enum. Instead I read the raw SQL_DBMS_NAME and resolve it through a name-to-dialect function that returns nullopt for anything unknown: Oracle, PostgreSQL, MySQL, MariaDB and SQLite are recognised, and everything else, the empty name included, gets nullopt. An explicit setting wins over the driver's name. If neither yields a dialect, I throw a SettingsError built by UnknownDbmsMessage. That message quotes the DBMS (or says it was not named) and points to the Dialect key with its four values. This is better than keeping the Oracle fallback, because a wrong guess creates tables of the wrong types that are hard to undo. For the native backends the key is ignored, since each has its own dialect.

Timeouts: I set the time limit through a shared MySQL session setup, probably the server's statement and lock-wait variables. It is used both by the native backend and by ODBC when the dialect is Mysql, the same way PostgreSQL's statement_timeout is applied on both paths. The header comment on OpenReportSession has to describe this. Errors from MySQL carry numeric codes rather than only SQLSTATE, so I declare KindOfMysqlError next to KindOfSqlState for classifying them.

EqualTimesOrder has no rowid or ctid equivalent on MySQL. For a table without a key, rows come back in insertion order, so an empty suffix is acceptable. I document that in the comment. Alive() can share the ODBC branch. The oracle flag stays false for Mysql, so the probe is plain "SELECT 1".

The DDL mapping needs to cover the new dialect. On MySQL, NUMBER becomes DECIMAL and DATE becomes DATETIME, not TIMESTAMP, because TIMESTAMP is tied to the session time zone. CLOB becomes LONGTEXT, since MySQL's TEXT holds only 64 KiB, and it becomes TEXT elsewhere except on Oracle. DialectOf(Backend) gains the Mysql case. The DataSource comment should mention the "host=... port=... dbname=..." form.

Tests should pin down several things. The MySQL type mapping should produce DECIMAL with and without scale, DATETIME, VARCHAR without byte, and LONGTEXT. CLOB should stay untouched on Oracle and become TEXT on PostgreSQL. The name lookup should cover each known DBMS, including MariaDB mapping to Mysql, and return nullopt for Microsoft SQL Server and for an empty name. The exact refusal message should be pinned down too. Finally, the existing check that no Oracle types remain should also run for Backend::Mysql.